The test fixture's LoopbackPort helper fails to build cleanly under GCC 12. Assigning string literals to the port's LocalIp, LocalPort and ClientIp fields sets off a false -Wrestrict warning once the code is inlined. That breaks builds that treat warnings as errors. The test should compile warning-free while keeping the same loopback setup.

LoopbackPort frees all ports in PortList, creates a TUDPPort, and fills in the fields. LocalIp and ClientIp are set to "127.0.0.1" and LocalPort to "0" by assigning literals directly. ClientPort comes from std::to_string(peerPort). GCC 12 has a known false positive where inlined std::string assignment from a const char* sets off -Wrestrict. This is probably because the optimizer can't prove the literal doesn't overlap the string's buffer. The code itself is fine; the compiler is wrong.

I'd rather not add a pragma or turn the warning off across the build, since that hides real problems elsewhere. Building a temporary std::string and move-assigning it avoids the char-pointer assign path completely, and the stored values stay the same. The ClientPort line already assigns a std::string, so it can stay as it is. I'll add a short comment explaining why, so nobody "simplifies" it back. No behaviour changes, so the existing tests that use this fixture are the check. All that matters is that it compiles cleanly under GCC 12.